After exporting a report with a long table, later PDF reports can come out with text lines packed closer together than the page was designed for, because the export changes the text blocks' line spacing. Resetting the page layout should also bring text spacing back to the designed line step, so printed output looks the same every time.

PDFReportLayout walks every item on the page. It restores the fixed positions and sizes from Places, sets text items' FontSize (10 for PRText3, 12 for every other text) and marks every item Printable. Leading is never touched, so whatever line step a previous export left on a text block stays on it. That fits the report: an export that closes up a long table's lines leaves them closed for the next print. The header documents that texts stay as the last export left them. Line spacing is layout, though, not content, so it belongs with the reset.

I'll add a DesignLeading constant of 14 beside the other page metrics. Inside the existing Text branch I'll set Leading to it next to FontSize, with braces around the branch now that it has two statements. Pictures and other kinds keep whatever Leading they have. The header comment in the other file needs to say text blocks get their line step of 14. A test should give a text item, PRText3 included, a small Leading, run PDFReportLayout, and check that Leading is back to 14 while each FontSize is right.